Double-clicking the main window should play the alert sound, but only when the KeepErr setting is on. Today there is nothing that checks this. Users who turn KeepErr off expect silence, and a regression either way would go unnoticed.

The alert is played through `PlayAlert`, a virtual coroutine on `Vantel`. To check the double-click behaviour without real audio, a test can subclass `Vantel`, override `PlayAlert` to count calls, and use `co_return` at once. The window is set up the way it is at startup. The test writes `vantel.ini` with `KeepErr=1`, calls `Form_Load`, and waits with `QTest::qWaitFor` until the task is ready. Then it sends a left-button double-click near the bottom-right corner, 5 pixels in from the right edge and 3 up from the bottom.

The test should pin down two things. With KeepErr on, one double-click plays exactly one alert. After `settings().keepErr` is set to false at runtime, a second double-click leaves the count at 1. Checking the runtime toggle, not only the ini value, shows that the flag is read on each click rather than cached at load. I put this in its own namespace block after the existing tests, next to the `WindowTest` fixture.